When the program is left through Exit, the tray's Exit, or the end of the desktop session, memo text typed since its last store is saved without a word. If that save fails, or another copy of the program has changed or deleted the memo meanwhile, the user never learns of it and the text may be lost. Leaving at the user's word should say which memo could not be stored and why, and let the user stay. When the desktop session allows no interaction, leaving should simply proceed.

Today the commitDataRequest handler in connectShellHandlers calls neighbours().guardarMemos() and ignores the outcome. Sair_Click only asks about scheduled tasks before removing the tray icons. The memo store stays silent only because guardarMemos has nowhere to report a failure. It is changing to bool(bool perguntar) and will be able to say what failed and return false when the user chooses to stay. I want one door in Main that every user-initiated end goes through. A static memosGuardados(perguntar) returns true when there is no hook or when the hook reports all stored. Sair_Click calls it with true after the tasks question and returns early on false, before the tray icons are removed.

For the session, asking is allowed only when session.allowsInteraction() is true. I call the hook with that flag, release the session after interacting, and cancel the session end if the user wants to stay. I don't put the dialog in Program::end, because after a termination signal nobody is there to answer. It passes false instead, and its comment should say that leaving at the user's word asks first. A test should pin down three things. Exit with an unstorable memo and the answer "stay" keeps the program running and the tray in place. The same case with the answer "leave" ends the program. A non-interactive session end stores without asking.